Associated values on platform objects are stored as std::any under string keys. Each call site has to repeat the value type when it reads, with std::any_cast. A mismatch between what one place writes and another reads compiles fine and just comes back as "not set". Two layers that happen to choose the same string also collide silently. I want associated-value keys that carry their value type and are unique per declaration, so that a wrong type fails to compile. This file's keyboard-distance, scroll-restore and layout-guide accessors should move to those keys with no change in behaviour.

Today this file keeps three string keys. Two of the getters do the same thing: fetch a const std::any* with associatedValue, then any_cast it to the expected type. keyboardDistanceFromTextField first checks the pointer for null and then casts to double. shouldRestoreScrollViewContentOffset does the same inline for bool. KBLayoutGuideConstraint goes through associatedObject<LayoutConstraint>, which falls back from a stored shared_ptr to a stored weak_ptr. Nothing ties the double written by the setter to the double read by the getter except that both sides agree by convention. If a value of some other type ended up under that string, the cast would quietly return null.

The Object header is being reworked around a typed AssociatedKey<T>. The key is compared by address, so every value has exactly one key object, and the key fixes the value's type. This file has to follow, since the string overloads go away. I declare each key at namespace scope with its real type: double, bool, and std::shared_ptr<LayoutConstraint>. The getters then shrink to a single typed associated(key) call that returns const T* or nullptr. I keep the old strings as labels, only for readability. They no longer take part in lookup.

The guide constraint needs care. associatedObject used to accept a weak_ptr as well. The setter here only ever stores a shared_ptr, so typing the key as a shared_ptr loses nothing. The getter dereferences the stored pointer when it is present and returns nullptr otherwise. The float rounding and the clamp to zero in setKeyboardDistanceFromTextField stay exactly as they are. So does the removal of the entry when the optional or the constraint is empty. The restore flag still reads false when it is unset. The const getters depend on a const overload of associated, which the header provides.

Other users of the string API, such as the toolbar placeholder and invocation keys, are moving the same way. Anything else that still calls setAssociatedValue or associatedObject probably needs a look, because it will stop compiling. Tests should pin down three things. A distance round-trips through float precision and negatives clamp to zero. Clearing the distance or the constraint removes the entry. Unset values read as nullopt, false and null.